The batch-printing tests write their own copy of the typical card to disk, with its background bitmap, logo bitmap and optional merge placeholders for name and address. Other test and benchmark code needs the same written card. Keeping separate copies invites them to drift apart. I want one shared way to produce that card file so every test works from the same card.

Today BatchFiles::WriteCard builds the card itself. It fills a CardDocument with TypicalCard and sets the face background file to "hintergrund.bmp" and object 9's data to "logo.bmp". It saves both bitmaps with SaveDib next to the card in the temporary directory. When placeholders are wanted, it puts "[Titel] [Vorname] [Name]" into object 4 and "[Straße]\r[Postleitzahl] [Ort]" into object 6. It then writes EncodeCard(doc) to the named file. None of this depends on the batch fixture except the directory, so the logic belongs beside TypicalCard in the shared bench-card helpers, which probably need renaming to reflect that they now also write files.

I'll move the body into a free function that takes the directory path, the file name and the placeholders flag. WriteCard then becomes a one-line forward with dir.path(). I am not inlining calls to the new function at every use. The fixture method keeps its callers unchanged, and Path() stays for the other files the fixture writes. The include switches to the renamed helper header, so every other file that included the old header needs a look. The moved function has to keep the exact file names and placeholder text, including the "\r" line break, because the merge tests match against them. The existing batch tests, run unchanged, should pin down that the merged and plain cards still print as before.